After a network search, each printer the user accepts is opened once as a test while it is being added. That happens after the search window has closed, one printer at a time. A printer that does not answer leaves the program hanging with nothing on screen and no way to cancel, and several such printers add up. The test connections for printers that would be added should run side by side while the search window is still up. They should have a firm upper time limit, and Cancel should stop them at once. Printers that are already known should not be contacted at all.

Today `CSearchNetworkDlg` ends with IDOK as soon as `OnDetectDone` runs. `RunNetworkSearch` then hands each answer to `found` as an address and a name. Adding a printer goes through `CVarkoPrinter::AttachPort`, which opens the port once as a test. So the connection attempts happen after the modal loop has ended, with no window, no Cancel, and one attempt after another. The simplest fix the code suggests is to open the ports inside the `found` callback. That only moves the wait; it stays serial and outside any window. The dialog already has a host-driven timer, posted messages and a Cancel path, so I would rather make the test connections a second step of the same dialog.

So `OnDetectDone` first tries to start that step. It collects the answers' addresses once each, using a set so a printer that answered twice is connected to only once. It keeps only the addresses the caller wants checked. If there is nothing to check, or there is no host, it ends with IDOK as before. Otherwise a separate helper connects to all of them side by side. A second timer id bounds the step at `CHECK_TIME_MS` (5000), counted from the start of the step. A "checks done" message comes back through `OnPostedMessage`.

The step can end three ways: all done, the timer firing, or Cancel. Each ends it the same way: kill the timer, clear the flag and cancel what still runs, while keeping the outcomes that were already gathered. The done message can arrive after a cancel or after the timer, so its handler acts only while the step is still running. The destructor resets the helper so that nothing outlives the dialog. An address that was never checked reports 0. An address that did not answer within the bound reports 12.

Elsewhere, the search runner gains a `known` predicate, and `found` gains the check's outcome. `AttachPort` takes an optional outcome. Zero means it opened, so the port is not opened again. A nonzero value is thrown as the same `CVarkoPrinterException` that a failed opening would raise. Every caller and fake of `NetworkSearchRunner` probably needs updating, and that still needs a look.

Tests should cover these cases: duplicates are checked once, and known addresses are not connected to. A silent printer ends the dialog at the bound with IDOK and a result of 12. Cancel during the checks returns IDCANCEL at once. A done message that arrives after the step has ended is ignored. With no host, the step does not start.